Row-by-row updates check that each row is still as it was read before changing it, and refuse a row that differs. Coverage today exercises this only with simple values. Rows holding 18-digit numbers, numbers with nine decimal places, accented or quoted texts, NULLs, dates and logical flags are not covered. Such values may come back from a data source in a form that no longer compares equal to what was read. If that happens, unchanged rows are wrongly refused and updates silently skip them. Every such row should be found unchanged and updated, on every supported data source.

The existing row-by-row tests cover a row changed since it was read: UpdateRowByRowRefusesARowChangedSinceItWasRead expects the stored result "1|Ann!;2|Zed;". They do not cover the opposite risk. An unchanged row holding an awkward value could fail the same check. Elsewhere the engine now watches for values a data source delivers cut, such as DB2 texts longer than LONG VARCHAR, and refuses rather than store or judge them. That makes it more important to show that ordinary values round-trip exactly and compare equal to what was read.

I want one test that puts every troublesome kind of value in a single table and runs it through each source the suite is parameterised over. The values are integers of up to 18 digits, positive and negative. There are numbers with nine decimal places, including 0.000000001 and values like 99999999.999999999 that have more significant digits than a double holds. Texts include umlauts, ligatures and an embedded doubled quote. NULLs appear in text, number, date and flag columns. Dates run from 1601 to 2099, including 2000-02-29. The flag is a one-character text.

If the unchanged check compares through a lossy number conversion, byte-counted CHAR padding, or a plain equality that never matches NULL, some of these rows will be refused.

The column types differ per source. Oracle uses NUMBER, Db2 uses DECIMAL and the others use NUMERIC. dBase needs width 19 for the big integer and 20,9 for the amount, probably to leave room for sign and point; the rest take 18,0 and 18,9. Db2 gets VARCHAR(40) where the others get CHAR(40), so padding behaviour differs and is worth covering. dBase stores the flag as LOGICAL and the others as CHAR(1). The Db2 source is served by the test Postgres here, so I drop vals through testpg::Query before creating it and again at the end. Otherwise a leftover table breaks the next run. The logical table is mapped with AddTable. Amt is declared as an 18-wide number with 9 places, and Flag as a one-character text.

I run two updates, each confirmed with kYes. Each must return 0, and the only message box must be "Update|9 row(s) will be updated. Do you want to continue?". The first sets Name to Code followed by '-'. That rewrites the accented, quoted and NULL names, so the second pass compares rows freshly written by the engine itself. The second pass sets Name to Code & Id and Code to 'z' in one statement. Two assigned columns exercise a multi-column update under the same check. The final state must show every row touched: names "1|A1;…;9|A9;" and every code "z". I read these back with Stored, which checks the real table rather than what the engine believes.

A single update would not show that values the engine wrote itself are found unchanged on a later pass. Splitting each value kind into its own test would multiply the setup for every source without adding much. One combined table also catches interactions, such as a NULL date in the same row as a tiny decimal.

I expect no production change is strictly needed for this test. If a source fails it, the cause is probably in how that driver reads back numbers or padded text for the comparison, and that would need a look there.